In printed or previewed listings, text can overrun in two places. A wrapped line can run past the right margin once the " _" continuation marker is appended to its last word. A line that comes right after a blank line can be drawn onto the footer rule. Every line should stay inside the page, on screen and on paper.

In PrintWord, Is_Line_Too_Long is called with the bare word. When the next word wraps, the line gets " _" appended after the fit test has already passed, so it can poke past the margin. The fix is to test the word with " _" attached whenever more words follow it in `words`. The last word keeps the plain test, since it never gets the marker. A word that is itself " _" is still skipped. I'd rather reserve the room up front than re-measure afterwards, because Word_Does_Not_Fit already handles the too-long case cleanly.

In Check_Footer, height is set to 0 when Page_Writer::Ends_With_Blank holds (outside comments or inside procedures, off declaration lines) and also on Redraw_Line. That first exemption is what lets a line after a blank slip onto the footer. I'll keep height 0 only for Redraw_Line, so a redrawn line isn't counted twice. Any other positive height gets raised to at least the ceiling of Line_Height_Of_Font. Tests should check that a margin-length wrapped line stays inside the margin with its " _", and that a line after a blank near the bottom moves to the next page.